The rental headers still declare their types in the shared `counter` namespace, with Db and ReceiptFrame forward-declared at global and bare `devices` scope. Rental code should live in its own namespace under the project's `lanxi` root, so it is clearly separated from the shared counter machinery and names don't collide.

Right now this header opens `namespace counter` and uses `LineList` unqualified, because the walk-in basket sits in the same namespace as the shared list template. It forward-declares `class Db` at global scope and `devices::ReceiptFrame` at top level. Once Db moves into `lanxi`'s inline `core` namespace and devices into `lanxi::devices`, those forward declarations would name different, unrelated types. So I'll redeclare them in their new homes and move the rental types into `lanxi::rental`. The shared list template and PayChoice probably stay in `counter`, so `WalkInBasket` has to derive from `counter::LineList<WalkInLine>`.

The sibling rental headers get the same treatment, and so does every use of PayChoice in them. The .cpp files need to open `lanxi::rental` and switch their using-declarations. Whether `counter` itself resolves as `lanxi::counter` from inside `lanxi::rental` still needs a check. A build that compiles every rental unit, plus the existing basket-sum tests, should pin this down.